The order of LRCLIB lookups, and how each lookup's request is built, currently live inside the lookups code. That code builds the exact, cleaned-title, no-album and search queries itself, and the track description and answer-source labels are declared in its header. The Python-facing lyrics service follows the same steps but encodes its own queries. Two copies of one policy can drift, so the service and the native lookups could end up asking LRCLIB different things. The order, the URLs and the source labels should be defined once and used by both.

Today the header of the lookups declares `Track` (base URL, the names as sent, duration text and seconds, cache key) and the `kFromCache`/`kFromExact`/`kFromCleaned`/`kFromNoAlbum`/`kFromSearch` labels. Its opening comment spells out the ladder: "/get?" with the names as given, then with the cleaned title (only when cleaning changes it), then with the cleaned title and no album, then "/search?". The implementation turns a title, and in `get` a `with_album` flag, into a form-encoded query inside `get` and `search`. The Python-facing fetcher also includes `form_encode`, so it probably builds the same URLs on its own. That duplication is the problem.

I'm moving the policy into one header, core/lyrics/ladder.hpp. `Track` and the source labels go there, because a step's URL and its label belong to the ladder and not to the code that runs it. The lookups header then includes ladder.hpp and no longer declares them, so existing users still see the same names through this include. `Lookups::get` and `search` take a ready `Lookup` that carries its URL and source, and stop encoding queries themselves. I could have kept the encoding here and exposed it to the fetcher, but that leaves the fetcher tied to the class's internals. A plain ladder that both callers walk is simpler. The top comment now points to ladder.hpp for the detailed order and no longer restates it, so the policy is written in one place. I also rewrap the "failed" paragraph; its meaning stays the same.

Other code has to follow. lookups.cpp drops its `form_encode`, `title_clean` and answer includes, and the fetcher includes ladder.hpp in place of `form_encode`. Any caller that spelled the labels or `Track` through this header still needs a check. Tests should pin down the ladder: the exact URLs in order, the cleaned step skipped when cleaning changes nothing, the no-album URL without `album_name`, the search URL with only track and artist, and each step's source label. They should also check that both callers produce the same sequence.